The Zero and Master commands open the mastering window, but the mastering logic doesn't take part in the session. It gets no live values from the scan, isn't told when the unit is lost, and its channel is ignored when a setup shrinks the channel count. Mastering therefore can't measure or reach the unit. The session should own and wire up the mastering tool so channels can be mastered and zeroed against a live unit, with the results saved.

Right now the session owns the setup channel, setup group and select group tools. Its Items class, which is what setup construction uses to move the dialogs' current items, only consults the setup channel tool. I'll add a MasteringTool member, built from the setup, state, link and locale. Its declaration has to come before commands_ because commands_ now receives it. MainCommands also needs it so that a Zero or Master issued while the window is already open can restart the mode. The scan registers mastering_ as a live sink, and the recovery handler passes status.lost on to it.

Two windows now step through channels, so GetCurrentChannel reports the larger of the two. SetCurrentChannel moves the setup channel tool only when its channel lies beyond the new count; mastering's own channelsShrankTo handles its side. The comment on Items has to say this. I also want a session accessor so that an emulator test can drive a two-master run and check the scaling, the zero offset and the value the unit reads.